The script site keeps the page's output as a loose set of fields and helpers: the file handle and its path, the buffer flag, the written, reported and flushed byte counts, the completion mark and a last-data flag. Response.Write, Flush, Clear, the Content-Disposition rename, the page's end and the destructor each reach into them. I want everything about the page's output file and what urlmon has been told of it gathered in one place, testable apart from COM and the script engine. Behaviour should not change.

Today the site opens the output lazily with "wb" on the first write. It counts every byte handed to WriteOutput, even when ferror reports a failure, which it logs under protocolAddress_. Flush fflushes and records flushedBytes_. Clear refuses once anything was flushed. When buffered it reopens the file empty and winds writtenBytes_ back to reportedBytes_. Unbuffered, it fails once urlmon has been told of data. FinishOutput closes the file and, unless aborted_, reports the pending bytes once with BSCF_LASTDATANOTIFICATION. The Content-Disposition path closes the file and tries MoveFileA, then CopyFileA. On failure it reopens with "ab". The destructor closes the file and deletes it after a redirect. All this state lives in the site next to unrelated things like the watchdogs and the page objects.

The trouble is that the byte accounting is spread over eight fields and five methods. The rules that tie them together only hold because every caller touches them in the right order. I am moving the file, its path, the buffered flag, the three counters and the interlocked completion mark into their own class. The site keeps only what is really the site's: aborted_, protocolSink_, protocolAddress_ as a log id, and telling urlmon the new cache file name. The output class takes the log id and the sink as parameters rather than holding the site, so it has no dependency back on it.

Each piece maps across with the same logic. Write keeps opening with "wb" and counting failed bytes. Clear keeps its three outcomes. Buffer becomes a bool set from val != 0; buffer_ was only tested for truth, so nothing changes. ReportLastData keeps the "pending == 0" early return and the log line, and FinishOutput keeps the aborted_ gate. MoveTo reports whether the file was open and restores it with Append on failure. If the close itself fails it returns E_FAIL without reopening, as now. On success the site registers the new path with Module().AddTempFile and reopens only if it was open. The Response.Write failure message becomes one shared constant instead of four copies.

Two things need care. MarkOutputComplete used to fflush and then close. Complete now just closes, and fclose flushes anyway, so the ordering guarantee for a reader that sees the mark still holds. lastDataPushed_ was set in FinishOutput and disappears. I still need to check that nothing else reads it, and that every caller of MarkOutputComplete, fileCompleted_ or outputPath_ in the other site files moves to the new calls. That includes get_FileCompleted, put_FileCompleted, ParseScript's path setup and the destructor's redirect cleanup through Remove.

I considered keeping the helpers as private site methods and only grouping the fields into a struct. But then the invariants, like Clear resetting written to reported and the last-data report happening once, would still be enforced from the site. They would still be untestable without building a whole site. A real class with its own header states the threading assumption: one script thread at a time, only the completion mark interlocked.

Tests against the class alone should cover these points. Clear fails after Flush. A buffered Clear empties the file on disk at once and leaves WrittenBytes equal to ReportedBytes. An unbuffered Clear fails only after a report. ReportLastData calls the sink once with the full written count and does nothing the second time, and a null sink still advances the count. A failing MoveTo keeps the old path and leaves the file open if it was. Complete leaves the file closed with its full size before Completed() reads true.